Today an asset outside a support whose only gain is hidden is reported as not lowering the variance at all. On a frontier of six uncorrelated assets, long double's search then takes such supports as optimal too readily. That pushes the referee's budget to run out early. Whether an asset lowers the variance should be told exactly. Only the check that ends the choices should set aside a hidden gain, so every point is still worked out within budget.

At present, loweringAt folds gainHidden into `lowers`. A gain below kHiddenWeightBits and kHiddenGainBits therefore reads as "does not lower". That is the right answer for conditionsMet, which ends the choices and should accept a support whose remaining gain no figure shows. But every other caller of `lowers` also sees such an asset as not lowering. Probably that includes long double's search, which then ends on these supports at each point, asks the referee again each time and runs the budget out. I want `lowers` to mean exactly a told, negative reduced gradient. I will add a separate `hidden` flag to Lowering, set only where the asset lowers and gainHidden holds. conditionsMet then skips assets that are lowering but hidden.

The header comment, the SupportReferee comments, and ExactFrontier must match. ExactFrontier should record rescuedAt_ only when meetsConditions actually held. The test should use figures where the hidden weight is about 1.2e-99. It should check points 2 to 5 against the exact least variance and not the 5.77e+149 deviation.